The single-state calls for the pairs (p, rho), (T, h) and (T, s) return the first state and, if asked, the number of states. Today each one searches the whole line, all of the isobar or all of the isotherm, gathers every state, and then keeps the first. Callers who want only the first state or the count pay the full cost of that search. Make these calls do only the work they need. Their results must stay the same: the same first state and the same count, with the full search still used whenever a cheaper answer cannot be trusted.

Right now `prho`, `Th` and `Ts` are one-liners. Each calls `first_of` on the result of `prho_all`, `Th_all` or `Ts_all`, so every single call runs `prho_states` or `T_states` over the whole line. Those collect every root, and the caller throws away everything but the first state and the count. When the caller passes no `count`, even the later states are wasted work. When the caller does pass `count`, the full search is still more than needed if the line's pieces can tell their own state counts.

The line is a sequence of pieces, one stretch per region. For (T, h) the isotherm runs region 2 or 5, then the two-phase state, then region 1 or 3. For (p, rho) the isobar runs region 1, two-phase, region 3, then regions 2 and 5. Along each piece the slope of the quantity changes sign at most once. This happens only in region 1: for h between about 521 and 613 K, for s below 277 K, and for rho near the density maximum. The test for the state pairs checks this on a grid. With that, a piece's end values and end slopes are enough to count its roots. Ends on opposite sides of the target give one root. Ends on the same side with same-signed slopes give none. An extremum that lies on the far side from the target also gives none. Everything else is unsure: a target within a margin of an end, or two roots or none around an extremum. In those cases I fall back to `first_of(all(), count)`, so results never change. The margin is 1e-9 of the target, with a floor like `reproduces` uses.

I prefer a small accumulator that walks the pieces in order. The other option would be to teach `T_states`/`prho_states` to stop early, but that would weave count-or-first logic into the general search. The accumulator holds n, a sure flag and the first result. It stops looking once the count is not needed and a first state is known. It also stops once anything is unsure. Only the first piece with one root gets solved: it starts from a Hermite-cubic root via `hermite_root` and is polished by `bracketed`. The evaluations are counted into `steps_taken` so `last_polish_steps` still reports something meaningful. For h and s I build the cubic in p, not ln p, because the values are nearly linear in p across a gas's decades. The search itself still runs in ln p. For rho I build the cubic in v against T.

Region 3 needs care. Along the isotherm I parametrise it by rho, from the B23 density to p_max, split at saturation when T < T_c. Along the isobar above p at 623.15 K, region 3's band of densities lies between region 1's at 623.15 K and region 2's at B23. Region 3's own density can differ from those by about 2e-4 near the seams. Any target within 1e-3 of them therefore goes to the full search. Inside the band I polish from 700 K, as the line search does, and accept the result only if `verdict_of` keeps it in region 3. If it does not, the call is marked unsure. The two-phase state counts only when the target lies clearly between the saturated values.

Edge cases that must take the full search: non-finite input; T outside T_min to T_region5_max; p outside (0, p_max]; rho ≤ 0; failure of `saturation_for_line` or `saturation_of_pressure`. Below the triple pressure there is no region 1 or two-phase piece, and region 2 starts at T_min.

Tests should compare `prho`, `Th` and `Ts` against `first_of` on the `_all` results over a dense grid, checking both the first state and the count. The grid should specifically hit the h-minimum band, cold s near 277 K, the density maximum, targets right at saturation, the region 1/3 and 2/3 seams, and pressures just below and above p at 623.15 K.